The config writer's table test declares its rows with an anonymous struct that has named name, actual and expected fields. Other table-driven tests in the suite are moving to tuples or pairs that are unpacked by name in the loop. This one should follow the same style so the tests read alike. What each row checks and the failure message must stay exactly as they are.

Right now EditsOnlyTheBlockAndWritesOnlyWhatTheDefaultsDoNotGive builds an array of an unnamed struct holding a const char* name and two strings. The loop compares c.actual against c.expected and streams c.name into the failure message. Nothing is wrong with the behaviour. The form is just out of step with the merge test in the user metadata store and the new store-choice test, which use std::tuple rows and structured bindings. The help test uses std::pair.

I'll type the array as std::tuple<const char*, std::string, std::string>. I'll keep the brace-initialised rows untouched, since aggregate-style braces convert to the tuple the same way. The loop will bind [name, actual, expected] by const reference. That keeps the field names visible at the point of use, which was the main benefit of the struct. It also needs an explicit <tuple> include. I'm not reaching for std::pair, because there are three columns. The rows themselves, including those built from W::appendHostBlock, keep their values. EXPECT_EQ still reports the row name, so a failure points at the same case.